A PNG can be built so that decoding it takes far more work than its picture needs: huge compressed text chunks, ICC profiles, unknown chunks, or image data that runs on with gigabytes of zeros. A few such artwork bitmaps or downloaded promo icons can stall loading for seconds or minutes. Decoding cost should depend on the picture itself, not on the file.

Today the only guard on `fromPng` is the side check: a header announcing a side over `maxSide` is refused before decoding. Beyond that, the decoder probably inflates every chunk it meets and keeps inflating image data to its end. So a small 16 x 16 picture wrapped in hostile chunks still costs the full inflation. The fix belongs in `fromPng`. It should decode only the chunks that make up the image, skip text, ICC and unknown chunks without inflating them, and stop inflating image data once the last row is filled. I'll also state that an incomplete PNG gives null. I'm rewriting the declaration's comment to say this, and moving it next to `fromPng`, because it currently sits above `pngSize`'s comment. `fromPngFile` is going away, so I still need to check whether anything calls it.

For the tests, each hostile file must decode to the same pixels as the plain picture. One test goes through the artwork loader. Another goes through the promo icons, each kept within `kMaxIconBytes`. The icon test needs the plain icon decoded the same way the HTTP worker does it. So `decodeIcon` moves out of the anonymous namespace and becomes a public static on `ImageLoader`.